Restoring accounts from a backup archive is currently not all-or-nothing. If the archive turns out damaged or unreadable partway through, some files in the account folder may already be replaced while others are not. That can leave the account list, its keys and the accounts out of step, so accounts may stop opening with their password. A restore should change nothing unless the whole archive was read. When it does put files in place, it should keep every listed account openable, and it should tell the user exactly what was and was not restored.

Today the restore branch of BackupRestoreClick takes the list lock on Account.dat, sets rmAll and renames targets into the folder. It skips lock files, then calls archive.Restore. Each entry is committed over its target as soon as it is decoded, so a failure later in the archive leaves a mix of old and new files. Account.dat and Account.key can end up disagreeing with the account files. The only report is a bare RestoreFailedText. For an EBackupError the user gets the error text and cannot know whether anything changed.

I use the archive's new KeepRestored mode. It decodes every file into a synced temporary file and places nothing itself; the caller puts the kept files in place. I then move the dialog's logic into RestoreAccountArchive, so it can be tested without the UI. That function takes the list lock (returning AccountsBusyText if another program holds it) and runs the restore. If the archive fails before its end it restores nothing; otherwise it hands over to PutRestoredInPlace. PutRestoredInPlace places files in order: each account's own files under that account's lock first, then the list and keys through the account book. A backup whose list or keys cannot be read restores nothing, with DamagedListText. Partial failures name the restored and missing files, using AccountListName for the list. Tests should pin down that a truncated or damaged archive leaves the folder byte-identical, that a held lock restores nothing, and that an EBackupError message adds NothingRestoredText.